Before start-up installs the real lobby UI, the default base answers `imageWithData` with no image at all. That means PNG or JPEG bytes decoded early, or in a client without screens, come back empty. The default should decode the bytes into an image like a real client does.

Today the base `ILobbyUi` is a client without screens. It shows nothing, has no screen on top and caches nothing, and that is fine for everything that needs a display. `imageWithData` is different. Turning PNG or JPEG bytes into an image needs no screen, yet the base returns `nullptr` for every input, so callers treat valid images as undecodable until start-up swaps in the real UI. The header comment says it may be called from any thread, and the shop pages probably rely on it for images.

I'll make the default delegate to `ui::Image::imageWithData`, which needs the `platform/ui/Image.h` include, and extend the class comment to say images are decoded. This is better than making every subclass or caller decode on its own. I still need to check that `ui::Image::imageWithData` can run off the main thread and returns null on non-image bytes, so the "none when they are not one" contract holds. A test should pin down that the bare base decodes a small valid PNG to a non-null image and returns null for garbage bytes.